The setup executable links in std::vector growth code only because the text scrambling routine lives out of line in a compiled source file. Only the build tool ever scrambles text. The setup should stop carrying that code so it stays small, and scrambling should behave exactly as it does now.

ScrambleText is currently declared in this header and defined out of line. Whatever object file holds it gets linked into the setup, and it brings std::vector's reserve and push_back with it, even though only the build tool calls it. The referrer scrambling helpers are getting the same treatment: their std::string versions become inline, and the setup moves to a raw-buffer path. I'm making ScrambleText an inline function in the header. A translation unit that never calls it then emits nothing, and the linker has nothing to pull in. The out-of-line definition in the source file has to be deleted, or there will be two definitions.

The behaviour stays the same. The result is built in a temporary vector. It bails out with false on a zero byte or a byte equal to the key, and leaves `scrambled` untouched in that case. Each byte is XORed with the key and a trailing zero is added. The temporary is swapped in only on success. A test should check that a plain byte of 0 or equal to the key returns false and leaves the output untouched, that an empty input gives a single zero byte, and that UnscrambleText restores the original text.